Today the streaming server closes any new connection as soon as MaxConnections are open. The cap counts every connection, including those that never sent a request line. Idle clients can therefore fill every place and keep real players out until RequestTimeout runs out, which may be long.

When all places are taken, a connection that has not yet sent its request should make room for the newcomer, starting with the one that has waited longest. Players send their request at once, so they should never be pushed out. When every connection is a served player, the new one is still closed as before.

Right now AcceptLoop takes connections_mutex_, calls RunningLocked(), and if the count is at or above settings_.MaxConnections it logs and lets the new socket close. No connection counts for more than another. A Connection only has `stopping`, so the server cannot tell a player it is streaming to from a socket that has sent nothing and is sitting in the request-line read until RequestTimeout.

I'll replace that check with a MakeRoom(lock) step. While accepting_ is true and the running count is at the cap, it picks the oldest connection in connections_ that is not finished, has not read its request line, and is not already giving way. It marks that connection giving_way and calls Stop(). Stop shuts the socket down under the blocked read, so that connection should end quickly. MakeRoom then waits on thread.Finished() for up to GiveWayWaitMs (5000 ms). If the wait times out, or no candidate exists, it returns false and the newcomer is closed as before. The loop re-checks because another connection may have arrived or ended in the meantime.

The race is between giving way and reading the request line. Both flags, request_read and giving_way, live under connections_mutex_. In Serve, once a line has been read, the connection takes the mutex. If it has been told to give way, it drops the line and closes. Otherwise it sets request_read, and from then on it is never chosen. So a connection that was picked is never also served, and a served player is never picked. This also means MakeRoom must release the lock while it waits: the leaving thread needs the mutex to learn its fate. After relocking, accepting_ may have gone false because the server is stopping. MakeRoom returns false in that case, and AcceptLoop returns instead of logging the cap message.

I'll only evict connections still waiting for their request, not served players, because players hold a real stream. Stopping one at random would cut off playback. Picking the oldest waiting connection is fair and gets rid of the likeliest idle one first. The alternative of shortening RequestTimeout would still let a steady stream of idle connects crowd out players.

The header comment needs updating to describe the new rule, and MakeRoom needs a declaration with a note on its locking. For tests, I want a unit test where 16 idle sockets fill the default cap and RequestTimeout is large. Repeated player requests must all succeed, the oldest idle socket must see a close with no reply, and the count must stay at or below 16. The existing bound test should switch to real players with streams kept open, so the third connection is still refused. A race test should mix idle connections and players at a cap of 4 and check the count never exceeds it, that players get through, and that stopping the server leaves zero connections.